When I time a flash and also point in the direction I saw it, that bearing goes nowhere. The storm map only draws distance rings around me, and the panel only says whether the storm is coming closer. It never says where the strikes actually were or where the storm is going. I want a way to give the bearing of each timed strike. From those strikes the app should place marks and work out the storm's track: where it is heading, how fast, and how close it will pass and when. The map should show an arrow, and the panel should describe the motion in words. Someone caught outdoors cares about "passing 8 km north in 12 minutes" far more than about a ring.

Today a measurement is only a delay, so a strike is a distance with no direction. The map can only draw rings around the pinned position, and the panel can only give a trend (closer or farther, how fast, when within 10 km). In StormPicture::refresh there is already a slot for track and course words, falling back to "No clear track yet". Nothing gives it a track to describe, though, because no strike carries a direction. What is missing is the bearing.

The input path I want is: after a measurement the map asks for a bearing, and an automation command "bearing <degrees>" answers it. The command must fail when there is no strike yet. It must also reject out-of-range or malformed values: 360, -1, words, or nothing at all. Each pointed strike then gets a strikeLat/strikeLon, which the "strikes" listing should expose. The track layer holds one mark per strike and, once there are enough strikes, a fitted track. That track has a centre, a point ahead, an angular spread and, when there is one, the closest-approach point. The automation state needs all of this: marks, an arrow with from/to/spreadDeg/closest, the asking flag, and panel track and course lines. Without them an end-to-end test cannot see any of it.

A claimed track already covers what the trend line says, and it adds where the storm is. So when a path exists I clear panel_.trend rather than showing two overlapping statements. The alternative is to keep the trend and append the track. That repeats the speed and the 10 km timing in two phrasings, which could disagree slightly because they come from different fits.

For the test I build a synthetic storm. It moves east at 40 km/h, and its centre passes 8 km north of the pin a quarter hour after the last strike. Strikes come every 3 minutes from half an hour before that, six in all. Each delay is the distance divided by 0.34029 km/s. Each bearing is atan2(east, north) normalised into [0, 360), and the clock advances the rest of each 3-minute slot. I run this against the manual clock at a fixed start.

After "settle" the test checks these things. The asking flag is false. The direction is "passing", with speed near 40, heading near 90, and closest near 8 km. The closest approach is about 12 minutes from now, since "now" is 3 minutes after the last strike. The centre is about 8 km west and 8 km north, converted with rough km-per-degree factors for this latitude and loose tolerances. The test also checks for six strikes with coordinates, six marks, and an arrow with a closest point. Finally, the panel text should start with "Moving east at about" and mention "north of you". Before any pinning, the no-strike-yet rejection, and after the strikes the bad-input cases, also belong in the test, so that parsing stays strict.